On Linux, the dialogs and main window look ragged. Each caption's font is shrunk on its own until it fits, so neighbouring controls end up in different sizes, and some come out tiny. The About box title in Arial Black (or whatever stands in for it) gets squeezed when it could take more room. Tab order in the dialogs does not follow the on-screen layout. The wanted result is one consistent, readable font size across the windows, titles that keep their chosen font, and keyboard focus that moves through the controls in visual order.

Right now each widget fits its own caption. In this file, the status panel of AbuWindow calls FitHeight with the StBMain place height minus 4, and other captions go through FitCaption or SetCaption, each shrinking that widget's font by itself. Those per-widget decisions are where the mismatched sizes come from. The header for the shared code is going to offer ApplyWindowFont instead. It picks one system-derived point size, stepping down half a point at a time until every caption in the given windows fits, and it leaves alone any widget that carries a font of its own. So the widgets here should only describe themselves through properties, not resize their own fonts.

For the status panel that means setting HeightOnlyProperty, because only a whole line of text needs to fit and a long text may be cut. For the About title I set "ownFont" so the shared pass leaves its big Arial Black alone. I also set "autoSize" so it is not treated as a label that grows into free room, while the comment says it may widen up to the Ok button. I still need to check that the code handling autoSize really stops at that button and does not overlap it. The other option, scaling the title down like everything else, would defeat the point of a large heading. Focus order is a separate problem. Calling OrderFocusChain at the end of both the AboutBox and ArgumentDialog constructors, after every add, sets focus after every widget exists; the main window gets the same call on its client.

Tests should check a few things. The About title keeps its point size after the shared font pass. The status panel is judged on height alone. Tab moves through the controls in positional order in both dialogs.